In a game where the computer plays both sides (the F5 demonstration), both sides always use the single engine picked with "选择引擎". I want to give red and black each their own engine, or the built-in one, for the current run. That way two engines can play each other.

The header declares the engine menu commands: add, remove and choose an engine. There is one chosen engine, kept in the stored engine list, and any two-engine game uses it for both sides. I want two new menu items, "红方引擎..." and "黑方引擎...". Each calls one command that takes the side. It offers "与“选择引擎”相同", then the built-in engine, then the listed engines. The dialog preselects the side's current choice. The choice lives only for this run, through ChooseSideEngine and SideEngineChoice in the game flow. It is not stored in the engine list, because the demonstration setup is a passing one.

There is a possible mix-up between "no choice" and "the built-in engine". I keep them apart: std::nullopt means follow the general choice, and an empty string means built-in. If the side's stored command line matches no listed engine, the dialog probably shows built-in. A change must halt the running think first, since that think belongs to the engine being swapped. Tests must reset both sides to nullopt in teardown.